The scripted test shard cannot yet let the player rename a character. Nothing in it marks a mobile as renamable, and it ignores rename requests. So an end-to-end test cannot click the other character's name on its status bar, type a new name and see the bar change. The shard should support that flow the way a pet works on a real server.

Today ShardSettings lets a test opt into extras such as the vendor or the mobile-window pieces. The shard answers status requests with StatusPacket, but no mobile carries the rename flag, and a rename request (0x75) from the client goes unanswered. To drive the status bar's name field end to end, I need a setting naming which mobile is renamable, defaulting to 0 so existing tests see no change. I also need a helper that sets it to the other character of DefaultShardObjects, plus a handleRename handler. I could instead flip the rename flag on every mobile. A single serial keeps the player's own bar and other tests unaffected.

The status sent for that serial sets the rename flag. On 0x75 for that serial, the handler stores the new name and resends the status, so the client bar updates from server data rather than trusting its own edit. Requests for any other serial are probably ignored. The test should check that typing a new name and Enter changes the bar's mobileName and clears focus.